The CSV loading and saving code, together with its importers and dependency headers, mixes formatting styles. It binds pointer and reference markers to the name instead of the type, and spreads trivial constructors and long calls over many lines. It should follow one consistent formatter style so diffs stay readable.

Today the csvLoadDriver header declares its constructor parameters and members as `ILoaderCreator *creator` and `ILoaderCreator *m_creator`, with the asterisk and ampersand next to the name. The same holds for csvSaveDriver, TdCsvImporter, the loader creator interfaces and the controller deps. The csvLoadDriver and csvSaveDriver source files list each initializer on its own line and give empty constructor bodies as separate braces. Some calls, such as the csvLoadDriver(...).run() call in TdCsvImporter::load, run past the line width. Nothing here is a behaviour bug. The problem is that it does not match the style the rest of the code now uses.

I'll reformat every affected file in one pass, binding `*` and `&` to the type, packing initializer lists, collapsing empty bodies to `{ }` and rewrapping long calls. Doing it by hand in one file would leave the others inconsistent. Signatures, member order and logic stay the same, so there is no behaviour to test. A clean build and the existing CSV tests passing unchanged are enough.